The sales store checks in three places whether the open file has a Changes table, and each check spells out the same sqlite_master query by hand. Older-layout files, which are opened read-only, may lack that table, so the check matters. The copies can drift apart, and nothing says why the check exists. The boundedLineIds query also writes the 'save' kind as a literal inside the SQL instead of taking it from the change-kind names. The same checks and results are wanted, from one shared and documented test, with no literal kind names in the SQL.

Right now queryView, boundedLineIds and lineChangesAfter each call session.exists with the same text, looking for a table named Changes in sqlite_master. queryView uses it to decide whether to read max(ID) from Changes for the user as the snapshot's change mark. boundedLineIds uses it to decide whether to replay later changes so it can find which days lines moved from or to. lineChangesAfter uses it to return an empty list early. Behaviour is the same in all three. The cost is three copies of one SQL string with no note on why a file might lack the table. The reason is that a file in an older layout, held read-only, may not have one.

I plan to add a static private helper, keepsChanges(Session&), declared next to the nested Import class in the header with a comment giving that reason, and to have all three sites call it. I make it static and have it take the caller's Session rather than opening its own, so the check runs on the connection each caller already holds. While working in boundedLineIds I also bind the excluded kind as a parameter, using kindName(ChangeEntry::Kind::Save) in place of the literal 'save'. This ties the filter to the same naming that changeAt probably reads back, so a renamed kind cannot quietly stop matching.

The result has to be exactly the same. A test should open a file that has a Changes table and one without it. On the second file, queryView should keep the default change mark, boundedLineIds should skip the replay, and lineChangesAfter should return nothing. On the first file, the boundedLineIds replay should still leave out save entries. I still need to confirm that kindName(Save) returns the string that is actually stored.